On Windows the component's user-facing texts exist twice: once in the string table compiled into the library, and again in the resource script. The two copies can drift apart, and the Windows build ignores its own string-table resources. That defeats editing or localizing the texts through resources. I want the Windows build to load these texts from the library's own string-table resources, and the other platforms to keep the compiled-in table. Each text and its identifier should be written in exactly one place. The identifiers, the texts and the BSTR-returning loader must behave as they do now.

Today this file builds the whole string table at compile time on every platform. `kStrings` pairs each `IDS_*` id with a UTF-16 literal. `BlockUnitCount` and the block builders lay those entries out in the resource block format, and `kBlocks` lists the resulting blocks. `LoadComponentString` looks an id up in `kBlocks` through `FindStringResource` and copies the result into a BSTR. The comment admits that the Windows build carries the same table in tolvarine.rc. So on Windows the texts are embedded twice, and the copy the loader reads is not the resource one. The header has a third hand-written list: the enum that assigns 100 through 113.

My fix is one list of (name, identifier, text) entries, expanded by a macro wherever it is needed. The header's enum takes `name = identifier` from it. The non-Windows `kStrings` takes `{name, u"" text}`. The text stays an unprefixed narrow literal, and the `u""` concatenation makes it UTF-16 here. That probably lets the resource script draw on the same list, but whether the .rc can include and expand it still needs a look. The ids must come out unchanged, since resource ids are part of what the .rc and the loader agree on.

On Windows the loader should read the RT_STRING resource for `BlockOf(id)` from the library itself. I could call LoadString. But wrapping the raw resource bytes in a one-element `StringResourceBlock` and passing it to the same `FindStringResource` keeps a single parser for the block format on both platforms. It also gives the exact length without guessing a buffer size. So I'm splitting the BSTR copy into a helper that takes a block array, and calling it with either the one resource block or `kBlocks`. `BlockOf` has to move outside the `#ifndef _WIN32` region because both paths use it. `StringEntry`, `kStrings`, the builders and `kBlocks` go inside that region, so Windows doesn't compile in a second copy.

Finding "the library" needs care, because the component is a DLL loaded into someone else's process. Asking for the process's main module would search the host executable's resources. Instead I'll pass the address of a file-local constant to the platform helper `plat::FindModuleResource`, which probably resolves the containing module from that address. Type 6 is RT_STRING. I'm spelling it as a number with a comment rather than pulling in the Windows macro.

For edge cases: if the block is absent, the loader returns nullptr, as it does today for an unknown id. The resource size is in bytes, so I divide by `sizeof(char16_t)` to get units. I'm relying on `FindStringResource` to reject a block too short for its sixteen lengths or for an entry's text. That's worth checking, since resource data now comes from outside the compiled table. A zero-length entry still means missing. Entries with ids sharing a block must land together, and `BlockOf` does that the same way on both sides.

The header comment needs to say where the texts come from on each platform. The enum should become the list expansion. The resource script probably needs updating to use the shared list, and the build needs to compile it. Tests should pin down a few things. Every id in the list loads to exactly its listed text, checked against the list itself. The enum values stay 100 through 113. An unused id and an id in a missing block both return nullptr. `FindStringResource` handles a single block given on its own. On Windows, a test should confirm the strings really come from the module's resources.